The gateway no longer keeps the caller's settings object live: it holds its own copy and gets its addresses from settings handed to it. This randomised session test still sets the node address through a setter that is going away, and changes packet length and keep-alive mid-run by editing its local settings. The gateway must see those changes, or the test stops exercising them.

The harness builds the Gateway on its `settings`, then sets the node to 127.0.0.1:7300 with `setNodeAddress`. Steps 5 and 6 later change `settings.packetLength` and `settings.keepAliveMinutes` in place and rely on the gateway reading the same object. The gateway now takes `const Settings&`, and `reconfigure` assigns to `m_settings`, so it must keep its own copy. Edits to the test's struct no longer reach it, and `setNodeAddress` is gone.

So in setup I set `settings.clusterPort` to `PortSetting("7300")` and call `gw->reconfigure(settings)`. Its first call addresses the node, and with `clusterIp` empty the host falls back to 127.0.0.1. That holds only if `agwPort` is empty or a valid number, which the harness settings should probably meet, but it needs a check. After that, `m_addressed` stops any re-addressing, so calling `reconfigure` again after steps 5 and 6 only copies the new values in. That is what I want. The test should still see the new packet length and keep-alive taking effect.